The fault-injection test environment has no way to simulate a disk that is slow to sync, or one whose sync fails. Because of that, the recording database's log syncs cannot be tested. Tests should be able to hold every log sync until they release it, without blocking appends, and to make log syncs fail with an I/O error. This lets them check that a slow sync stalls only the step an interval later, and that a failed sync ends the database.

Today `fault_injection_env::sync` takes the mutex, returns OK if power is off, and otherwise flushes the target and marks the file's size as synced. Nothing lets a test delay or fail a sync. The storage layer now hands log syncs to its own thread through a second handle, and the new power-cut tests need two things. A sync point's sync must be able to hang while later stores go on, and a sync must be able to fail with "Input/output error". I plan to add a `holding_syncs_` flag with a condition variable. Sync switches to a `unique_lock` and, for `.log` files only, waits on the condition variable until holding stops. Waiting on the condition variable releases the mutex, so appends, which take the same mutex, are not blocked. The hold also leaves table-file syncs alone.

Releasing clears the flag under the lock and notifies all waiters after unlocking. The fail check comes after the wait, so a held sync can still be made to fail, and it runs before the powered check, so a failure is reported even with power off. The header needs `<condition_variable>`, the member declarations, and a comment on the new behaviour. The tests should pin down three things. With syncs held, a store an interval later waits for the pending sync, and `sync_waits` counts that wait as 1. A failed sync makes the next write throw with the I/O error text. After that failure, `failed()` is true and the database holds only one frame.